Every edit command in the document ends with its own hand-written tail: checkpoint for undo, set the modified flag, refresh whatever derived data it needs (crossings, ULP/mode data, upward colouring, SEFE), and repaint. These tails drift in order and content from command to command. I want one consistent way to finish an edit, so commands stop diverging and new ones are easy to get right.

In this file the three mode switches each end the same way, with small differences. OnUlpRecognitionMode recomputes mode data. OnUpwardMode colours upward edges and updates SEFE. OnSefeMode only colours upward edges. All three then checkpoint, set modified and repaint, with the derived work done before the checkpoint. Across the document the same tail appears in other orders: some commands count crossings only when m_autoCrossings is set and others always, some recompute after the checkpoint, and some skip the repaint.

I'm routing all of these through a single CommitEdit that takes a set of Derived flags plus derivedAfterCheckPoint and repaint options. That way each call site says what it needs and current behaviour is kept, including whether the derived work comes before or after the checkpoint, instead of forcing one order everywhere. Here the mode handlers keep their derived work before the checkpoint and keep the repaint. A test should check that each mode switch leaves one undo step, marks the document modified, and produces the same colouring and SEFE state as before.